Several sound tests each define their own copy of an identical helper that sets an environment variable for a test's lifetime and restores it afterward, and one scene test does the same save/restore by hand. Consolidate this into a single shared test helper so the copies cannot drift apart.

This effects test file has its own ScopedEnv class in an anonymous namespace. Its constructor records whether the variable existed and its old value, then calls setenv. Its destructor either restores the old value or unsets the variable. The dsound test has a byte-for-byte twin of that class. The slideshow scene test does the same thing inline around InitDirectSound, and there the restore would be skipped if anything between set and restore bailed out early. I want a single definition in a shared support header under the sw_test namespace.

In this file I drop the local class, include the shared header, and add a using declaration so the existing ScopedEnv uses compile unchanged. The scene test switches to a scoped block, so the driver variable is restored before the assertions. The shared version has to keep both behaviours: restoring a variable that already existed, and unsetting one that did not. A small test of the helper could pin both down. I should also check that nothing in this file still needs <cstdlib> or <string> only because of the old class.